A docked window that fills its monitor should fill the same screen again after a restart. When that monitor is gone at the next start, it should fill the screen nearest to where the monitor was, and slide and hide at that screen's edge. Today it can land on the wrong screen.

On restore, placeRestored sizes a full-screen docked widget with screenGeometry(screenNumber()) and then calls widgetResized. fillItsScreen picks nearestScreen(widget->geometry()). Neither path looks at the monitor the cabinet is docked to. A frame whose geometry sits off every screen, like a stored rect partly at negative y, can therefore be matched to a screen that has nothing to do with where it was. I want one rule for both paths. Fill the edge monitor while it exists. Otherwise fill the screen nearest the remembered edgeMonitorGeometry, and fall back to the widget's own geometry only when that rect is invalid. placeRestored should then just call fillItsScreen.

When docked, the chosen screen becomes the new edge monitor through keepEdgeMonitor. dockedGeometry has to be cleared and recomputed by widgetResized, and a Hidden frame has to be moved to the new dockedGeometry, or it keeps waiting at the old edge. For an undocked window, only the geometry changes. The new data row covers a docked full-screen frame restarted while the middle of three monitors is missing. It must end up exactly filling the left monitor.